Every cell nib file defines its own builder under the same generic name, buildCell, inside an anonymous namespace. When several of these files are compiled into one translation unit, the names probably collide. Each cell's builder needs a distinct name so the files coexist and stay recognizable.

Each cell file, such as the coupon cell here, defines a free function buildCell in an anonymous namespace and passes it to KX_REGISTER_NIB with the cell's kIdentifier. That is fine while each file is its own translation unit. If files are merged into one unit, for example in a unity or jumbo build, the anonymous namespaces merge too, and the identical signatures probably become redefinition errors. Identical names also make stack traces and symbol lists ambiguous.

I'll give each builder a cell-specific name, buildCouponCell here, and update its KX_REGISTER_NIB call. Wrapping each file in its own named namespace would also work, but it adds nesting for a one-line gain. The same rename has to go through every sibling file: strategy, activity, SuName, ping, bill, server, order, gift, user message, welfare VIP, and any others. Builders stay file-local and behave as before. The check is a combined build that compiles cleanly, with each identifier still producing its own cell.